Today the relay's running count on "Updates sent: N" lumps failed deliveries (refused, too many redirects, timed out) in with successful ones. The line should also report failures separately, as "   Failed: F", once any delivery fails. The test harness's wait helper needs to recognise that line.

Right now WaitForSent builds its target as a newline, then "Updates sent: " and the count, then a newline. It polls the output until that text appears or `limit` runs out, and gives up early if the process ends. The relay's output now has a different form: after a failure the line reads like "Updates sent: 4   Failed: 2". The old exact string can then never match. A test that waits for a refused delivery would fail, because the output shows zero sent and one failed.

I'll add an optional third parameter, `failed`, that defaults to 0. When it is above zero, "   Failed: F" goes before the trailing newline. Existing callers that only wait on successes keep working with no change. A looser "starts with" match would risk matching the wrong line, and the text has to match the relay's exact format, three spaces included. The single-instance test, where every update is refused, then calls WaitForSent(0, 20s, n). Its counter now stands for failures, and a comment there should say so.